Exporting the program list to CSV can leave the size, company and install-date cells empty when those columns are hidden in the list, because only the values for visible columns get loaded. The export should always contain every registration value, whatever the list currently shows.

Today ExportListTo builds the CSV straight from ListedEntries() through TableText and writes it with ReplaceFileContent. The list is moving to loading only the registration values its shown columns need. ShownValues maps the Size, Company and Installed on columns to EstimatedSizeBit, PublisherBit and InstallDateBit, always adding DisplayNameBit. An entry can therefore reach the export without those fields filled in. The export's column set, probably defined in ExportColumns, likely does not follow the list's visibility settings, so those cells would come out blank.

I could fetch only ShownValues here, but that would keep the blank cells for hidden columns. Exporting fewer columns would change the file's layout. So I call FetchInventoryValues(AllValueBits) before building the text. That pulls in Scan.h and EntryValues.h. I still need to check two things: that FetchInventoryValues fills the same entries that ListedEntries returns, and that it skips values already loaded, so an export right after a full scan stays cheap. A test should hide the Company, Size and Installed on columns, export, and check that the publisher, size and install date still appear in the CSV.